The code-point splitter in the text-input demo hard-codes the UTF-16 surrogate ranges inline. That duplicates knowledge the project already keeps in its UTF-8 codec. The splitting should rely on that one shared definition of high and low surrogates and behave exactly as it does now.

Right now `codePoints` walks the UTF-16 string one unit at a time. It treats a unit in 0xD800–0xDBFF, followed by a unit in 0xDC00–0xDFFF, as one pair and emits two units. Anything else, including a lone surrogate or a high surrogate at the end of the string, becomes a single-unit key. The magic ranges are written out by hand here. The Utf8Codec header in demo/scenario probably already exposes `isHighSurrogate` and `isLowSurrogate` for its own conversions. Keeping two copies of the range checks invites drift, so I'll include that header and call the helpers instead.

The bounds check `index + 1 < text.size()` still has to run before the helper reads the next unit, so the short-circuit order stays the same. I still need to confirm that the codec's helpers take a `char16_t` and use the same inclusive bounds. A test should pin down several cases. A BMP character stays one key and a valid pair stays one key. A lone high surrogate, a trailing high surrogate and an orphan low surrogate each come out as single keys.